The test helpers, the modem simulator and several tests do not follow the project's formatting style. They contain one-line function bodies, single-line if/else chains, and lines that run past the column limit. Running the formatter over them produces a large, noisy set of edits, so real changes are harder to review and any later touch to these files drags in unrelated reflows. I want these files brought into line with the configured style so that formatting checks pass cleanly. Behaviour must not change at all.

In the simulator driver, a few accessors are written as single-line inline bodies: the destructor, devicePath, process, received and sent. The drain loop dispatches on the line prefixes "DEVICE ", "RX ", "TX " and "DO ", with each branch on the same line as its condition. That is compact, but it is probably not what the project's formatter produces. The formatter seems to expand short functions and short if-statements onto separate lines, and to rewrap long expressions at the column limit. The simulator's own source and a few test files have the same drift: packed if/else branches, a nested ternary whose alignment differs, and QCOMPARE, QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT calls that spill over the limit.

I'll apply the formatter's output instead of hand-editing toward some other layout, because the goal is for a format check to report nothing. The same reasoning rules out relaxing the style settings to allow short one-line functions. That would avoid touching these files, but it would quietly change the style for the whole project. The edits should be whitespace and line breaks only. Every condition, the prefix lengths passed to mid (7 and 3), and the order of the else-if chain stay exactly as they are. I also need to be careful that no branch loses its association when braces are absent. The else-if cascade in drain and the ring/endCall choice keep the same pairing once they are split across lines.

No new test is needed, since behaviour is unchanged. The existing tests that drive the simulator and the serial layer should still pass, and running the formatter again afterwards should leave every file untouched.